Section settings today only support numbered operand classes ("#user=", "#user1=", ...), so a config cannot give a class a readable name such as "reg", and cannot list registers that the generated code reserves for itself. The section settings should accept "#user NAME=word,word" to define a named class of whole words, with repeated lines for the same name adding up. They should also accept "#scratch=" to list registers the source may not use.

Right now read_setting handles "#user" through the KeyRule::user_class branch. That branch only knows the numbered classes, filled in order, and it ignores any line for another class or with an empty value. I want a named class to begin with a blank (space or tab) after "#user", and then I can send those lines aside before the numbered logic runs. The name is letters and "_" followed by "=". Anything else defines nothing. That means "#user r2=q" and "#userreg=z" must not create classes. Names that placeholders already use, such as "imm", are refused, so "#user imm=i" is dropped too. Classes keep the order in which each name is first defined, and later lines for the same name append their words. "#scratch=" fits the existing list rule, and empty items such as in "t6,,t5" are skipped.

SectionSettings needs two new fields, word_classes and scratch_registers. Matching and the scratch-register check live elsewhere and still need a look. The EveryKey test should check several things. It should confirm exactly two word classes, "reg" and "x". "reg" should gather "a0", "a1" and "zero" across single-blank and double-blank spacing. Scratch should come out as "t6", "t5". The existing numbered user_classes result should stay unchanged.